When a 16-bit writer stamp is used, the renderer's per-row scatter of samples into the result image is a plain scalar loop, even on processors with AVX-512. This step is hot, and runs where targets are consecutive pixels should be done wide on processors that can.

The Kernels table currently holds row mapping, point mapping, pixel offsets and an optional AnaglyphRow. The Renderer scatters each row itself. For each sample it skips a negative target or one whose stored writer is already newer, and otherwise stores its writer and copies three colour bytes. I want to add an optional ScatterRow16 slot next to AnaglyphRow. It stays null where the instructions are missing, so callers test for null and fall back to the existing loop. The header comment has to state the contract exactly. Sample i is written unless writers[target] exceeds firstWriter + i, which means ties are written. Negative targets are skipped. Three bytes go from colours + 3 i to result + 3 target.

I do not add a 32-bit variant, because the wide path compares sixteen 16-bit writers in one 256-bit register. Every KernelsFor initializer needs an extra nullptr. The Renderer only uses the slot when Writer is 16 bits wide. Tests should compare the kernel with the scalar loop on several cases: consecutive runs, repeated targets within one block, negative targets, equal writer values, counts that are not a multiple of 16, and writer values that wrap.